Cleaning up after a killed write deletes any hidden file beside the target named like ".name.abc123", even when it is the user's own file. PDF export also writes over, then deletes, "name.temp". Only files this program created should ever be treated as leftovers and removed.

Today `supprimeRestesDe` matches a dot, the target's name, a dot, six alphanumerics and an optional -journal, -wal or -shm suffix, then deletes every match that no writer holds. A user's ".Liste des employeurs.pdf.abc123" fits that pattern. So I am giving the program's temporary files a mark that no user would put in a name. `estFichierTemporaire` and the cleanup both match on that mark. The cleanup also removes an entry only when it is a plain file of the effective user, so a link, a folder or another user's file with a matching name stays. Creation and PDF export then get their temporary files through one shared helper instead of building names themselves.

This leftover test still uses ".a.tm4.Tenu00" and ".a.tm4.Reste0". Under the new pattern those names would no longer count as leftovers, and the test would pass without exercising anything. I am adding the mark to both names and keeping the six-character suffix. The test should still check that the file a writer holds survives, along with its journal. It should also cover the leftover with no writer, which the cleanup is meant to remove.